The drive and directory boxes in the main window draw on process-wide state. They get the mounted volumes from a global source and store each drive's last directory in a global memory. So the two pairs of lists, Drive1/Dir1 and Drive2/Dir2, share hidden state. Tests have to swap the drive source and reset the memory by hand in their teardown. The window should own one per-window record of drives and their current directories, built from the volumes the platform provides. Both pairs of lists should use it, so tests can supply a fixed volume table without touching globals.

Today DriveList::reload walks mountedDriveInfos(), and DirList::setPath and refresh call rememberDirectory. Both are free functions over global state. The test fixture calls setDriveSource({}) and resetDriveMemory() in its teardown to undo that state. Giving the lists a Drives object by reference removes the global. I considered having each widget build its own copy, but that would split the per-drive memory between the browser lists and the picture lists. The form already gets the operating system through Platform, which carries dialogs and desktop, so I'll add a const Volumes& there. The form will create one Drives from platform.volumes in its constructor and hold it in a unique_ptr m_drives. That pointer has to be initialised before createControls runs. It will be, because the constructor body runs after the member initialisers.

In this file the list helper builds every widget with new List(parent). DriveList and DirList now need the Drives reference in front of parent. FileList doesn't. So I'll make list variadic: it forwards any extra references ahead of parent, and the FileList calls stay as they are. I'll take the extra arguments as Args&... rather than by value, so a reference is what gets passed on and Drives is never copied. Drive1, Dir1, Drive2 and Dir2 all get *m_drives. Dir2->setPath(QDir::currentPath()) then records into that same shared memory. The file also needs the Drives header.

Other callers have to change as well: the DriveList and DirList constructors, the benchmark (which builds its drives from QtVolumes), and whatever constructs Platform, which must now supply a Volumes. That last one still needs a look. The tests should use a fixed volume table and check that mountPoints filters and orders the mounts, that volumeOf picks the longest matching mount point and falls back to "/", and that a DirList given that memory records its directory per drive.